The frame decoder's local helper types are the last names in the codebase that break the project's naming convention. Most types are prefixed with T (TEncoderSettings, TDecodedFrame, TFrameChecks), but the structs in the decoder's anonymous namespace are still called FrameBits and FrameFields. The test-side encoder, the position formatter, the distance-coded offset code and the fuzzer are being brought into line at the same time. The decoder's helper types should follow the T-prefix convention so the whole project reads consistently. Decoding behaviour must not change at all.

The decoder defines two small types in an anonymous namespace. FrameBits takes a TEncoderSettings and holds the bit counts of the frame layout as int64_t values (MT, SSI, Pad, St, Det, CRC), with negative settings clamped to 0. FrameFields holds the unpacked Low, Status, Padding, Position and Turns values. Unpack, StoreCapturedFields, DecodeSsiShort, DecodeSsiLong and DecodeBiss all use these names. They are the only types in this file without the T prefix. Their fields are already capitalised, so only the type names are out of line.

The convention is being applied across the project in one sweep. The frame-building helpers used by the tests are getting TFrameLayout, TFrameFields and TBitWriter with capitalised members. The formatter is getting TPositionFormat, and the 128-bit alias in the distance-coded code is becoming TWide. Renaming these two decoder structs to TFrameBits and TFrameFields finishes the job for this file. The decoder's TFrameFields and the test-side TFrameFields will then share a name. I need to check that they don't meet in one translation unit. The decoder's struct sits in an anonymous namespace, so it has internal linkage and cannot clash at link time. A clash could only happen if a file that includes the encoder helpers' header also defines or sees the decoder's struct. The decoder source probably doesn't include that header, but I'll confirm it before building.

I'll rename rather than restructure. There is an obvious temptation to merge the decoder's layout type with the test-side layout type, since both describe the same bit layout. I'm not doing that. The decoder's struct clamps negatives and uses 64-bit counts so that the sums in DecodeSsiLong and DecodeBiss cannot overflow. Coupling production code to a test helper would also be wrong. A plain rename keeps the change mechanical and easy to review. The constructor is renamed along with the struct and stays explicit. The member names and the order in which Unpack extracts fields stay exactly as they are.

The edge cases are the same as before, because no expression changes. These include the shift of 64 minus the total data bits in the long-SSI and BiSS paths, the start-bit check on raw >> 63, the `raw <<= 3` in DecodeBiss, and the Gray-code conversion in the short SSI path. The only thing to verify is that every spelling of the old names is caught: the parameter type of Unpack, its return type, the local variable in Unpack, StoreCapturedFields' parameter, and the locals in all three decode functions. A leftover reference would simply fail to compile.

No new test is needed. The existing decoder tests and the fuzzer should pass unchanged, since they exercise DecodeSsiShort, DecodeSsiLong and DecodeBiss through the public interface. What those tests should pin down is that decoded Status, Padding, Position, Turns, DetailedStatus and ReceivedCrc are identical for the same captures. A clean build of the whole tree confirms that the renames in the other files line up.